The SSH and process-runner tests give each remote command a time limit typed on the spot: 30 seconds in some places, 60 or 120 in others. On a slow or busy machine these limits can run out before a healthy command finishes, so tests fail without a real fault, and nobody can tell which figure was deliberate. I want every limit that only guards against a hang to be one generous value, set in one place. Limits that a test checks on purpose must keep their values. Then a failure will point to a real bug rather than a slow host.

Today every call to `run` or `runAsync` in these SSH server tests passes its own duration. Simple echoes get 30s. The cancellation tests get 60s. The job in AskingTheMasterToExitEndsTheSessionsRidingIt gets 120s. The key-install and run-leftovers tests pick their figures the same way, and the `runFlow` helper defaults to 30s. None of these values is what the test asserts. Each is only a ceiling, so a stuck command does not hang the suite. Because the ceilings differ, a reader can't tell which ones matter. A loaded machine running ssh logins, a mux master and a test sshd can also run past a 30-second ceiling and report a timeout as the failure.

I'll add one shared constant next to the other test helpers and call it `test::kWaitLimit`, alongside `test::readFile`. If the helpers already have such a limit, I need to check that first and use it. Every ceiling that only guards against hangs will use this constant. I prefer that to simply raising each number, because raised literals would drift apart again. With one name, the intent is obvious: this is a wait limit, not something under test.

Some edge cases need care. In AStoppedRunLeavesNothingOnTheHost, the `byTimeLimit` branch passes 4s and expects `CommandOutcome::timeOut()`. That limit is the subject of the test, so it stays at 4s. Only the cancellation branch, which expects `CancelledError`, gets the shared limit. In CancellationStopsTheRun, the token or `task.cancel()` has to fire before the ceiling. A longer ceiling only gives the cancel more room, so nothing changes in meaning. The riding job in the master-exit test sleeps 600 and is meant to end when the master exits. Its limit must not fire first, so I should confirm the shared value leaves enough room there. The background job in the run-leftovers test sleeps 300 under a cancel and needs the same check.

ProcessRunnerTest's CancelledRunDoesNotWaitLongForAGrandchildsPipe has the same tightness problem in a different form. It starts a grandchild `sleep 8` that holds the pipe and asserts the cancelled run returns in under 5s. The gap between the 8-second grandchild and the 5-second bound is small, so a slow host can break it. I'll make the grandchild sleep 30 and set the bound to 30s. If the run really waited for the pipe, it would take at least the grandchild's 30 seconds and fail the check. A correct run passes with a wide margin. I'll also add a message, "the run waited for the pipe", so a failure says what went wrong.

Other files need the same treatment. The run-leftovers tests need it in both their background-job cases. The key-install fixture needs it in its `install` call and in the default `timeout` parameter of `runFlow`. Each of those test files has to see the constant, so its declaration belongs in the shared test header they already include, or in one they can include.

No assertion changes except the message on the ProcessRunner bound, and that test's grandchild sleep and bound values. Outputs, statuses and the `CancelledError` and `timeOut()` expectations all stay as they are. The tests should still pin down the same behaviour. The only difference is that a slow host should no longer make them fail, and the 4s time-limit case still proves that a real time limit produces a time-out outcome.